UPDATE TOP (n) and DELETE TOP (n) are rejected outright as not supported, even in the simple form with no FROM clause. T-SQL scripts often use them, for example to purge or touch rows in batches, so they fail here. These statements should run and affect at most n matching rows, any n, as SQL Server picks them. The combination with a FROM clause can stay unsupported for now, with a clearer message. Separately, result-set column metadata should report whether an integer or exact-numeric column is an identity column, so clients see accurate column information.

Right now RunUpdate and RunDelete throw NotSupported as soon as s.Top is set. The rest of both functions already builds a plain "UPDATE/DELETE ... WHERE" against the table's StorageName under its alias, and a separate path handles the FROM join through qm_target.rowid. I'm not sure SQLite has LIMIT on UPDATE/DELETE in this build. It depends on a compile-time option, so I don't want to rely on it.

The portable way is to limit through rowid. I add "WHERE rowid IN (SELECT rowid FROM <storage> AS <alias> [WHERE <where>] LIMIT (<n>))". The inner select reuses the same alias, so the translated WHERE, which refers to the alias, still resolves. T-SQL TOP without ORDER BY picks arbitrary rows, so the lack of ordering in the subquery matches. The TOP expression goes through tr.TranslateExpr and is wrapped in parentheses, so a variable or expression works as well as a literal. For UPDATE this becomes a new branch ahead of the plain-WHERE branch. For DELETE I first turn the WHERE into a string so both branches can share it. The FROM variants are already built on rowid joins, and nesting a limit in there is messier, so I only narrow the error to "UPDATE TOP with FROM" / "DELETE TOP with FROM".

Edge cases. TOP (0) should match no rows under LIMIT (0). A TOP larger than the number of matches just updates them all. Without WHERE the subquery is unfiltered. TOP ... PERCENT probably parses into something else. I should check whether the AST has a percent flag that I'm silently ignoring. Also, this relies on the storage table having a rowid. A WITHOUT ROWID table would break, which probably is not how the tables are created, but it's worth checking.

Separately, in RunQuery the column metadata already fills in Nullable through sqlite3_table_column_metadata. Identity isn't reported at all. SQLite's autoinc flag doesn't correspond to T-SQL IDENTITY. The catalog tables qm_objects/qm_columns carry is_identity, so I look it up by storage_name and origin column name. I only do this for integer or exact-numeric types, to avoid a query per column for every text column. The sink has to accept an Identity field on the column description, and that field probably needs adding elsewhere.

Tests should check several things. UPDATE TOP (2) on a five-row table reports a row count of 2 and changes exactly two rows. DELETE TOP (n) with a WHERE only removes matching rows, and at most n of them. TOP (@var) works. TOP (0) affects nothing. TOP with FROM raises the new message. A SELECT from a table with an IDENTITY column reports Identity true for that column and false for the others.